The MediaRemote adapter output parser only guards against JSON syntax errors. A line carrying a number out of range, such as 1e999, throws a different library error that escapes the handler. A deeply nested line can exhaust the stack later, when the document is copied or printed for the log. Any such line should be logged as a parse failure and dropped, not crash the reader.

Right now parse_adapter_output calls json::parse(line) and catches only json::parse_error. nlohmann's out_of_range error (406, for an unrepresentable number like 1e999 or a payload field of 1e400) is not a parse_error, so it escapes. Widening the catch to std::exception catches every library error, and the existing "Failed to parse adapter output: " log line with e.what() still applies. Nesting is a separate issue. The parser accepts the line, but copying and printing the document recurse once per level, so a title of 200000 brackets is a danger afterwards. Checking depth after parsing would itself recurse.

So I pass a parser callback that throws std::invalid_argument on an object_start or array_start at depth >= max_nesting. Real adapter lines nest two levels, so 32 is generous. It throws a standard exception, so the same catch logs it. Tests should pin the 406 messages for top-level and payload numbers and the "nests deeper than 32 levels" message.